Every trade window subclass that overrides windowWillClose has to check again that the close notification is about its own window. The same applies to anything that looks up the visible main window through the quote bridge's delegate. These copies have drifted apart: some compare against window(), some against jyWindow(), and some null-check. The wanted outcome is that subclasses only ever see their own close, and that the main-window lookup lives in one place.

Today QVBaseTradeWindow::observe forwards every WillCloseNotification on m_center to windowWillClose. The base implementation then returns early unless WindowCloseNotifier::window(notification) is its own window. That early return only exits the base call, so each override (JYMoniLoginWindowController, MultiAlertWindow, NSWtYybNotice, JYModifyPwdWindow) repeats the comparison. NotificationWndController even registers its own second observer. I will move the filter into the observer lambda in observe(), so windowWillClose runs only for the matching window. The base body drops its guard, and overrides call the base and do their cleanup unconditionally. NotificationWndController turns its onWindowEdited into a windowWillClose override and stops adding the extra observer.

The lookup "delegate, then visibleMainWindow, else null" is copied in alertWindow, applicationMainWindow and UserModel::promptWindow. A TradeAndQuotaMutual::visibleMainWindow method collapses this. UserModel keeps its isTradeVisible check in front of it. A test should send a close notification for a different window and assert that no override runs, for example that endAlert and storeBoxes are not called. It should also check that each override still runs when its own window closes. One edge case: the filter now compares against window() where some classes used jyWindow(). I still need to confirm those refer to the same widget.